When I save a shader file that a layer of the show uses, the live-reload plan does nothing with it, so the running show keeps the old shader. Editing a shader should recompile that layer's shader while the show keeps running. If the new shader does not compile, that should be reported as an error, and the last program that compiled should keep drawing.

The reload plan's header comment lists what each kind of changed file causes. A scene file rereads that scene, an image reloads its texture, and a particle file rereads its system. Any file that is not the show's changes nothing. The plan's result carries scenes, textures and particleSystems, each named once, so a shader save has nowhere to land. It probably falls through as a file that changes nothing. I'll add a shaders list of shader layers' names, each once, to match the other lists. Naming layers rather than file paths fits how scenes and particle systems are named. Using paths, as textures do, would make the applier look layers up again. The comment should also say the show runs on and that a bad compile is the checker's concern. The plan does not judge whether the new show has errors.

Elsewhere, the code that builds the plan has to map a changed path to every layer that uses it, without duplicates. The applier then has to recompile each named layer and keep the old program when compilation fails. Tests should check that one saved shader used by two layers gives both names once. They should check that the same layer is listed once even if several of its files change, and that an unrelated file leaves shaders empty.